When a quiz finishes with a time of zero or less (its clock never ran), the best-time tracking should treat that as no time taken. Such a time must never count as a new record, earn record points, or replace an existing best time.

The test BestTimesKeepTheLowestAndARecordEarnsPoints walks a sequence of steps, each with a submitted time, the expected best afterwards and whether a record is flagged. Today it only uses positive times, so it pins down that the lowest time is kept and that beating it earns points. A time of 0 is the lowest possible, and a negative one is lower still. So under a plain "keep the lowest" rule, a quiz whose clock never ran would take over the best time and be scored as a record. The tracking code probably needs a guard that ignores any time that is 0 or below. That code still needs a look to confirm where the comparison happens.

I am extending the existing step table instead of writing a new test, because the stateful sequence is exactly what shows the edge cases. A 0 and a -3 submitted first must leave the best at 0, meaning unset, with no record. The first real time of 30 is then still not a record, matching the current first-entry behaviour. The same 0 and -3 submitted after a best of 25 exists must leave it at 25 with no points. A comment on the table should state that rule.